The dialog and main-window geometry tests pin exact widths. On systems whose font needs more room, the forms come out wider, so the tests fail even though nothing is broken. The tests should still pin the laid-out height and the fixed size, and allow a wider width.

Right now the dialog test walks a table of dialogs, among them the correction dialog and TDlgSelectSyncroTime. It compares each one's size() exactly against a stored QSize, for example {186, 128} and {225, 145}. The main-window test does the same with centralWidget()->width() against 459. Those numbers are the designed layout. A font face with wider glyphs, though, makes the layout grow horizontally, and that is allowed. So the exact comparison fails for a reason that is not a bug. Dropping the width check entirely would let a dialog that shrinks below its designed layout go unnoticed. I'd rather keep the stored width as a lower bound.

The height stays an exact comparison, because a text face makes the forms wider and the heights are not expected to grow. The row's size field becomes "as laid out" to make clear it is the designed minimum. The checks for a fixed size (minimumSize equals maximumSize), the title, and the window flags stay as they are. In the main-window test I also want to pin that edHours and edMinutes stay empty when no zone frame has arrived.